Strumlet always plays and renders WAV exports with the first system General MIDI SoundFont that loads, so users cannot hear or export a song with a SoundFont of their own choice. Users want a `--soundfont SF2` option for both the window and `--export`. A bad path or a file that is not a SoundFont should be rejected clearly, up front.

Right now this file only offers DefaultSoundFonts and IsSoundFontFile. WAV export calls DefaultSoundFonts directly, so nothing can steer it toward a particular file. I want one process-wide choice that both the GUI synth and the exporter read. I'll keep it as a string guarded by a mutex, since rendering may run off the main thread. ChosenSoundFont and ChooseSoundFont read and set it. SessionSoundFonts returns just the chosen file, or falls back to DefaultSoundFonts when nothing is chosen. The exporter then calls SessionSoundFonts, main sets the choice and seeds TBuiltinSynthOptions with it, and RunHeadless sets it before exporting.

For validation I could reuse fluid_is_soundfont, but it only gives a yes or no. The command line needs a message that tells "cannot read" apart from "not a SoundFont". So SoundFontProblem opens the file itself and checks the RIFF magic and the sfbk form in the 12-byte header. A short read also counts as "not a SoundFont". It returns an empty string when the file is fine. Tests should cover a missing file, a non-RIFF file, a RIFF file of another form, a truncated file, and SessionSoundFonts with and without a choice.